Several design-parameter pictures in the editor's icon set show the wrong thing. Collision rules, the "min" gap and padding rows, push neighbours aside, so the ink that moves is often a displaced neighbour and not the part the parameter sets. Rows whose range ends at zero also step the wrong way. Each row's picture should show its own part clearly, and rows on one page should look distinct enough to tell apart.

Today a row's picture lays its sample out at the factory value moved one unit step. It steps downwards only when stepping upwards leaves the range. For rows whose range ends at zero, the step that reads best is a drop towards zero, so I will extend the rule in PictureValueOfRow's contract to step down in that case too. The bigger problem is the collision rules. These are rows whose label words include "min": least gaps and paddings that push a neighbour only when it comes too close. While they sit at their factory values, changing an unrelated parameter can trip one of them, and the moved ink is then a shoved neighbour. The gap finder measures the wrong space.

I could special-case each affected row. It is cleaner to declare IsCollisionRow beside IsDistanceRow and add RestCollisionRules. That function sets every collision rule except the one being pictured (which may be null) to its least value, so that nothing gets pushed. It takes a Design, so the header needs Design.h. The gap search also learns to ignore ink that moved together with the part. The page test should pin that rows of one page differ in at least 10 % of pixels. A few rows that no layout reads will be declared whole and exempted.